When ovilant-plan runs out of memory, it either aborts outright or carries on with incomplete data. A command that exhausts memory ends in an uncaught allocation failure instead of a clear message and a failing exit code. Reading a plan from a file or from standard input can hand back a truncated text without saying so, because the allocation failure is swallowed along the way. The wanted behaviour is that every command reports "out of memory" on the error stream and exits with the usual failure code. It should never abort, and it should never go on working from partial input.

Right now, readAll fills a std::ostringstream with `buffer << in.rdbuf()` for "-" and `buffer << file.rdbuf()` for a file. That stream insertion catches exceptions thrown while copying and just sets failbit on the destination. So if the buffer can't grow, the caller gets whatever was copied up to that point. For a file we only check file.bad(), which says nothing about the output side. For stdin we check nothing at all. The result is that a half-read JSON or PDF text is parsed as if it were the whole input.

I'll swap the rdbuf copy for a plain loop that reads fixed-size pieces into a std::string with istream::read and gcount. With std::string::append, a failed allocation throws bad_alloc straight out, and nothing swallows it. The loop also handles a final short read, where read fails but gcount is still positive. I can drop <sstream> and pull in <array> and <new>. The file.bad() check stays after the read, as it is now.

Next, run needs to catch bad_alloc for every command. I'll move the current dispatch body into an anonymous-namespace runCommand. run then wraps that call, catches std::bad_alloc, writes "ovilant-plan: out of memory" to err, and returns kExitFailure. By the time the catch runs, unwinding has already released whatever the command was holding, so writing the message needs very little memory. Any catch (const std::exception &) elsewhere would turn bad_alloc into some unrelated message, so those spots need to rethrow it. The index command's folder read is one such place. That command also keeps per-file out-of-memory flags and should fail when any file was skipped for that reason.

Tests should check three things. A command that hits bad_alloc should print exactly the out-of-memory line and return kExitFailure. Reading through "-" and through a path should return the whole input, including when its size is not a multiple of the piece size. An allocation failure during the read should reach run instead of giving back partial text.